Port 0x3E's cartridge-slot and work-RAM bits do nothing today. On the hardware profile, a part switched off should read 0xFF and ignore writes. Save states still have to capture and restore the real contents even while a part is switched off.

SaveState copies memory_.MemoryWindow and memory_.SystemRam straight into the state. LoadState writes the state's window and work RAM back into those same arrays. Once Memory can switch the cartridge or work RAM off, it does this by swapping in an 0xFF view and parking the real bytes in parkedWindow_ and parkedRam_. From then on, the live arrays no longer hold what the console owns. A save taken while a part is off would record open bus instead of the cartridge's RAM or the work RAM.

So the save side should read through WindowContents() and WorkRamContents(), which return the parked copy when a part is off. For loading, I'd rather not write into the parked buffers directly. Calling ForgetSlots() first turns every slot back on and drops what was parked. The state's contents then go into the live arrays, and the restored port latches can switch parts off again afterwards. That last step probably needs a check, to confirm that restoring the latches does call SetSlots.

A test should save while the cartridge is off, reload, and find the original RAM bytes. Reads should return 0xFF again once the latches are restored.